In level two, when the player walks right into the trigger zone at x 180..220, cinematic 2 should start: the camera pans to x 100 and the player is held still at the zone's edge. Nothing checks this today, including at the wider 427-pixel screen width as well as the 240-pixel one. A break in either, such as an exception, a wrong camera or player position, or a blank frame, could go unnoticed. I want the behaviour pinned down at both widths.

The harness already drives scripted runs through `runScript` with `levelTwoScript()` as a base, and `ContinueRestoresTheCheckpoint` shows the fixture pattern with files under `dir_`. I can extend the script so the player moves right from tick 190 and stops at 260, run 320 ticks, and ask for `--describe` output, `--trace-throws 5`, a chosen `--width`, and a `--shot` at tick 300. I loop over 240 and 427 rather than writing two tests, because the expectations are the same and only the viewport changes. The shot file name includes the width so the two runs don't overwrite each other.

The assertions need to be exact but not fragile. The exit code must be 0, and no "[throw]" may appear in the combined stdout and stderr. I find the describe line for tick 319 by searching for "\n319 state=8 ", which also checks that the cinematic state is active at the end. On that line I expect "camera=100," and "player=175,". The trailing comma stops a longer number from matching by prefix. The player value is probably where the movement stops once the box (x ±10) reaches the zone's left edge; I should confirm that against the collision code. For the image, I check that the dimensions match the width and 320. I also sample row 160 every 7 pixels for any change from the first pixel, which catches a blank or flat frame at either width.